The workbook code carries its own private helper for cutting UTF-8 text to a character count when it builds sheet names. Other parts of the project declare near-identical helpers of their own, so one rule is written out in several places. Sheet names should be cut by the project's shared UTF-8 text routine instead, with the behaviour unchanged: names are capped in characters, not bytes, and never split a multi-byte character.

Right now the workbook file defines `CutChars` in its anonymous helpers. It walks the bytes, counts every byte that is not a continuation byte (top bits not 10), and returns the prefix when the count reaches n, so a name never ends mid-character. `Workbook::UniqueName` uses it twice. Once it cuts the cleaned name to `kMaxSheetName`. Then, for each "(n)" suffix it tries, it cuts the base to `kMaxSheetName - suffix.size()`. Another header declares a `CutText` doing the same thing, and I'm dropping that declaration too. A single routine in app/imaging/Utf8Text.h, which another source file now also includes, should replace both.

I'll delete `CutChars` and call `Utf8Truncate` at both places in `UniqueName`. Counting the suffix in bytes is still right, because it is pure ASCII. I still need to confirm that `Utf8Truncate` counts characters and not bytes, and that it treats n the same way: a string that is exactly n characters stays whole, and n of zero gives an empty string. If it doesn't, names could get longer or shorter than they are today. Any code that used `CutText` needs moving to the shared routine as well. Tests should cover a 31+ character name of multi-byte characters, to check the character cap and that no character is split. They should also cover a duplicate long name that needs "(2)", where the base shrinks and the result still fits the cap.